When the scan finds a junk folder, such as a "__MACOSX" folder or another folder whose name matches a junk rule, the folder goes into the result and is later deleted whole. A name the user excluded, or a protected name, can sit somewhere inside that folder, and today it is deleted along with everything else. A "__MACOSX" at the volume root is even listed when its own name is kept. Kept names must survive wherever they lie. A folder holding one should not be listed whole. Instead, everything else in it should still be cleaned, in the largest pieces that hold nothing kept.

Right now `VolumeScanner::walk` builds its result through `ResultBuilder`, which only keeps a set of paths to refuse duplicates. A "__MACOSX" folder is added and its contents are skipped with `WalkDecision{false, ...}`. Any other matched folder is added and still entered, but only so its children are judged by their own names. Nothing ever asks whether a kept name lies below a folder that is already in the result. The clean then removes that folder with all it holds, kept name included. The root pass has the same hole: it lists a root "__MACOSX" without asking `matcher.isKept`, so I add that check there.

I want the walk to stay a single pass. I track the outermost result folder the walk is inside, and only the outermost, since an outer folder answers for everything nested in it. While inside, every entry is checked against `isKept`. When a kept name turns up, the folder and each enclosing subfolder on the way to it are marked as holding something kept. Below a kept folder nothing else counts. When the walk leaves, a folder holding nothing kept stays whole, as today. Otherwise I take it and its holding subfolders out of the result and add the kept-free entries directly inside them. That means `ResultBuilder` must map each path to its kind so it can take items back out of the right list. So I replace the set with a hash and add `kindOf` and `remove`.

Recording every entry under every junk folder costs memory and lstats, and it is only worth it when the user has exclusions. Without exclusions, only protected names can be kept, and that should be rare. So in that case I record nothing. When such a folder turns out to hold a protected name, I walk it a second time with recording on. The second walk must still be looking at the same folder. I compare an fstat of the first entry's parent handle with the folder's original lstat by device and inode. If they differ, the folder is dropped from the result and nothing is put in its place, which seems the right answer for something no longer what was scanned.

"__MACOSX" needs care. To find kept names inside it, the walk now has to enter it instead of skipping it. But its contents must not be judged on their own: they go with the folder. I keep a depth for the "__MACOSX" taken whole. Entries below it only feed the kept-name check. Errors below it are not added to the result, and kept folders inside it are not entered. Outside such a folder, a kept entry is still entered so that what lies within is judged by name, as before.

The edges come from walk order and errors. The whole folder is left when an entry arrives at its depth or above. It is also left when an error is reported above it, or at its depth but for a different path. The walk's end also has to close any folder still open. The folder stack in the tracker drops what was recorded below a subfolder that holds nothing kept as soon as the walk leaves it. That keeps the recorded list down to holding folders and their direct kept-free items. Folders that come in through `initial` count as well, because the hash is seeded from them.

Tests should pin down several cases. A kept file inside a "__MACOSX" must leave the folder and its holding subfolders off the result while its siblings are listed. Every entry inside a kept folder must stay off the result. A kept name inside an ordinary matched folder needs a case of its own. Both paths need coverage: with exclusions (recording) and with only a protected name (the second walk). A root "__MACOSX" whose name is kept must not be listed. And a folder with no kept name must still appear as one whole item.